The fake fast printer in the test code sets up its loopback listening socket by hand, repeating socket/bind/listen/getsockname logic that probably exists elsewhere too. It also does not check whether socket creation itself failed. The setup should be shared and handle every failure the same way.

Today the TImpressoraRapida constructor creates a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 4 and reads the port back through getsockname. If bind, listen or getsockname fails, it returns early. It never checks whether ::socket itself returned a valid descriptor. On the success path it stores the port in m_porta and starts the reader thread. Other printer fakes in the tests probably do this same loopback dance, so I want a single helper in support/OuvinteTcp.h. OuvinteCruLocal takes the backlog and fills the port. It returns a negative descriptor on any failure, which closes the gap left by the unchecked socket call.

With this, the constructor only has to test m_ouvinte < 0 and return before the thread starts. I still need to confirm that the helper closes the descriptor on a partial failure. I also need to check whether the destructor guards against a negative m_ouvinte and a thread that never started. Port zero should keep meaning "could not listen", so callers that check Porta() == 0 still see the failure, the same check the new ImprimirOS test helper makes on a TImpressoraTcp. A test should pin down that a listener comes up on a nonzero loopback port and accepts connections.